The main window's check boxes keep their state between runs under keys built from the window's and each box's object name, such as "MainForm/ShowLinesCheck.Checked". Nothing checks that these keys stay put. If someone renames a box or the window, existing users silently lose their stored choices and get defaults instead. I want a guard that fails whenever any of the existing keys stops being read at startup or stops being written back on exit. These nine boxes need that guard, each with its known first-start default.

Today the options tests confirm that a box's check mark survives a restart, as in CheckBoxesSurviveARestart with ViewPicCheck. That only proves the round trip is consistent with itself. If a box's object name changes, reading and writing move to the new key together, the round trip still passes, and every value users already stored under the old key is orphaned. The real contract is the literal key strings, so the test has to spell them out rather than derive them from the current object names.

I'll keep a small table. Each entry holds the literal key, a pointer-to-member for the TMainForm box, and the box's state at first start. The pointer-to-member lets one loop cover all nine boxes, and the compiler will complain if a member disappears. The test seeds QSettings("Brovik", "Linograph") with the opposite of each first-start value. The seed must differ from the default, or a key that is never read would still look right. Then it constructs and shows a TMainForm and checks each box picked up the seeded mark. It clicks each box, which flips it back to the default, and closes the form. Finally it reopens the settings, asserts each key is still present, and asserts each value now equals the first-start state. That proves the write went to the same key and not to a new one. SCOPED_TRACE on the key makes any failure name the key involved.

This relies on the fixture isolating or clearing settings between tests. It also relies on closing the form being what triggers the save, which the existing restart test probably depends on as well. Both are worth a look. The first-start defaults in the table are what I believe the form uses, and the test itself cannot confirm them.